In the speaker-profile benchmark, each comparison is measured with the baseline's runs all done before ours, or the other way round. Cache warmth, CPU frequency and background load then drift between the two sides, and that drift skews the printed ratios against targets such as "(target <= 1.5)". The two sides of each comparison should take turns, round by round, over a configurable number of rounds. The ratios should be taken from those interleaved runs, the same way the project's other benchmarks are moving to.

Right now the benchmarks are registered statically with BENCHMARK(...) at namespace scope. The similar-profile group uses milliseconds and the mapping group uses microseconds. Google Benchmark runs each registration to completion in turn, so BM_baseline_similar finishes all its work before BM_find_similar_profiles starts. Whatever shifts in between (page cache, thermal state, other processes) lands on one side only. The RatioReporter then compares those numbers, and print_ratio can pass or fail for reasons that have nothing to do with our code.

I'm moving registration into main, after benchmark::Initialize, and using the shared bench::register_alternating helper with bench::rounds(), as the meetings, transcript and upload benchmarks are doing. I group the comparisons the way their units group them. The four similar-profile benchmarks go together with a kMillisecond configurator, and the three mapping benchmarks go together with kMicrosecond. That keeps the unit each one had. I could write a hand-rolled loop that registers "name/r" entries and alternates their order, like the old derived-audio code. That would duplicate logic the helper already centralises, and the reporter would have to match per-round names.

The print_ratio calls keep their plain names like "BM_find_similar_profiles". That only works if the reporter folds the per-round runs of one name together. It probably takes the median, but I need to check how it keys them. A test, or a quick run, should confirm that every name gets exactly `rounds` runs interleaved with its partners, and that the ratio lines still print for each pair.